When a watch folder is being watched and "ask which printer" is on, the printer choice dialog keeps reappearing, about every second, even when the folder is empty. The printer should only be chosen once there is actually a file to print. Separately, the batch notification should name the printer the files actually went to.

Right now DispatchQueue::start asks the chooser for a target before it even gathers files. So every watch tick over an empty folder, and every drop of a non-label file, runs the choice and can pop the dialog. I'll defer the choice: the work's target starts unset and is chosen in step() just before the first file that really gets printed, after the PDF filter. If the choice is declined or fails, the remaining files are skipped. Alerts from the chooser are still captured into the result's problems. Deferring the choice means the selection can move between the print and the batch end. An empty tick or another request may pick another printer. So Batch must remember the printer each file went to and not read the selection.

In the watch-folder test, an unknown selected printer no longer stops watching on start by itself. The test therefore needs a waiting file to make the watcher look for the printer. It should then check that the file is left in place and that the "Printer Not Connected" alert and the settings request still happen. The dispatch tests should check two things. Empty looks and non-label files must not ask for a printer, and a label must ask once. A notification must also name the printer that was used, even after the selection changes.